The upload command refuses to work when more than one TARV controller is connected. It only reports that several are present. Users with several controllers need to name the one to flash by its serial number, and they need a clear error when no connected controller has that serial.

Today runUploadFlow calls findSingleController with just the device tree and settings. It maps NoController to kNoControllerText and SeveralControllers to kSeveralControllersText, both under kExitNoController. With two controllers attached, the upload can never proceed. The lookup now accepts an optional serial number, reports NoSuchSerial, and collects every present PID 0300 controller as candidates. The info command already takes a device option through a shared controller-choice header. The upload path should accept the same option, which probably arrives as choice.device, and pass it to the lookup.

I'd rather not add a third branch for NoSuchSerial. I'll treat anything other than Found as a failure with kExitNoController, and let a shared helper build the message from the lookup and the requested serial. That way every command words it the same, and it can list the candidates. Tests should cover:
- one controller with no serial given;
- two controllers with no serial (SeveralControllers);
- a matching serial;
- a serial that matches nothing (NoSuchSerial);
- no controller at all.
In every failure case they should check that the exit code stays kExitNoController.